Control-character filtering in the host's text helpers is incomplete. A raw C1 byte such as 0x9B (the 8-bit CSI) or 0x85 in device text passes through, although a terminal may act on it. Only the UTF-8 forms of C1 are caught. File-name checks catch only C0 and DEL. Console and message output built by `printable` can also hold bytes that are not valid UTF-8. Wanted: a raw byte that is not valid UTF-8 counts as Latin-1, so raw C1 bytes count as controls everywhere. Letters whose later UTF-8 bytes fall in 0x80..0x9F stay intact. `printable` always returns valid UTF-8.

Today `control_char_size` looks at one byte position at a time. It reports 1 for a byte below 0x20 or 0x7f. It reports 2 for 0xC2 followed by 0x80..0x9F, and 3 for 0xE2 0x80 then 0xA8 or 0xA9. `has_control_chars` and `replace_control_chars` call it at every byte index. A lone 0x85 or 0x9B therefore matches none of these checks and survives. `printable` only swaps controls for '?', so stray Latin-1 or broken bytes reach the console unchanged. The file-name guard has its own check, limited to C0 and DEL, so it misses C1 controls in either form and the separators U+2028 and U+2029.

I can't just add "byte 0x80..0x9F is a control" to the byte scan. Ordinary letters such as U+0105 (C4 85) or the euro sign carry continuation bytes in that range, and they would be cut apart. So I have to walk the text by character. At each position I try `read_utf8` from the codec; from how I use it, it gives a length and a code point. If it finds no valid character there, I take the single byte as Latin-1. A plain predicate on the code point, `is_control_char`, then covers C0, DEL, C1 and the two separators in one place. I also want the file-name guard to call `has_control_chars`, so both rules stay the same. `replace_control_chars` still copies the bytes it keeps unchanged, and `strip_control_chars` follows it. Only `printable` first runs the text through `decode_utf8_or_latin1`, so its output is valid UTF-8 before the controls are replaced.

Edge cases to settle. A lone lead byte 0xC2 is Â in Latin-1, which is not a control, so it stays. In "\xff\x85" the 0xFF stays and 0x85 goes. A cut sequence like E2 80 reads as â followed by the control U+0080, so `printable` gives "â?". Surrogates and overlong forms must fail `read_utf8` and fall back byte by byte; this is probably the codec's behaviour already, but I should check it. U+2027, next to the separators, is not a control.

Tests should pin down these cases. Raw 0x85 and 0x9B are removed, with the CSI case written as "a\x9b[2J". Letters with continuation bytes in 0x80..0x9F, including an emoji, pass whole. `printable` turns Latin-1 text into UTF-8 and handles the cut, surrogate and overlong inputs. The file-name guard rejects NEL, raw CSI and U+2028, and still accepts a name such as "ą….jpg".